The test that stops an analysis midway can end up not stopping anything. It waits a fixed 200 ms before it asks the job to stop. Analysis is getting faster because pair threads are meant to reuse each other's freed frame buffers. On a fast machine the clip may be fully analysed before the stop request arrives. The test should reliably stop the job partway through the clip, however fast the analysis runs.

Right now the test builds a 120-frame shaking clip and polls every millisecond until `s.WorkState` reaches 0. It then sleeps a flat 200 ms before writing 1 and waiting for the job to write 2. It also checks that `s.MotionCount` is below 120. I am about to set `M_ARENA_MAX` to 1 in `KeepFrameSizedBlocks`. That puts all threads on one heap so the blocks one pair thread frees serve the next, which should make each frame cheaper. Against a faster analysis, a fixed delay is a guess that can overshoot the whole clip. Tuning the sleep down would just move the race.

So I drop the sleep and spin with `std::this_thread::yield()` until the job is running, then request the stop at once. I also lengthen the clip to 200 frames so more work lies ahead of the stop. The bound becomes below 199. A full run probably yields one motion per frame pair, so 199 would mean the stop had no effect. The old bound of 120 was probably too loose to catch that. The rest of the test still applies: the result is 10, the old files stay untouched, nothing is loaded, and the log reads "Analyse aborted!".